The registry cleaner tests each build their own way to "start from an existing, empty key". The value-list tests delete the key, write a probe value, then reopen the key and delete the probe. The stale-reference tests delete the key and recreate it through a local helper. These copies behave differently. Some ignore failures, and some cannot clear keys whose permissions were locked down by an earlier step. I want a single shared way to reset a key under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE to an empty state. It should fail the test loudly if the key can't be created.

In this file, ResetKey(key) works only under HKEY_CURRENT_USER. It calls fx::DeleteKey, writes a throwaway value "ufc-probe" so that fx::SetString creates the key, then opens it with RegOpenKeyW and deletes the probe. None of the registry calls is checked, so a failed open or delete passes silently and the test then reads whatever is left over. The stale-reference tests do the same job differently. They pair fx::DeleteKey, or sometimes pv::ForceDeleteKey, with a local MakeEmptyKey that asserts on RegCreateKeyW. Those tests touch HKEY_LOCAL_MACHINE as well, and some keys there have had their DACL stripped by pv::SetKeyDacl, which a plain delete may not get past.

I'll put one helper next to ForceDeleteKey in the shared pv helpers, pv::ResetKey(root, key). It will ForceDeleteKey the key, which opens up the tree before deleting, and then RegCreateKeyW it with an ASSERT_EQ on ERROR_SUCCESS. Creating the key directly is simpler than the probe trick, and the assert makes a failed setup show up as a failure. Taking the root as a parameter lets both test files use it. Routing every reset through the force-delete path costs little, and it makes an earlier locked key harmless. I'll drop the local ResetKey here and the MakeEmptyKey helper in the other file. Both this file and that one need a look to confirm pv is declared where they can reach it. The helper presumably needs a declaration in the shared header too.

Because ASSERT_EQ inside a void helper returns only from the helper, a failed create marks the test failed but does not stop the caller. That matches what MakeEmptyKey already did. The calls here keep their current behaviour. Each key is emptied before its values are planted, and in the missing-key test both kTypedUrls and kRunMru are reset before the scans that expect 1u on an empty key. Those expectations should hold unchanged.